The report control caps its sort keys at six, but that number is written out as a bare literal in both SetSortKeys and ClickColumn. The two can drift apart, and the header comments restate the number yet again. The limit should be defined once and named with the sort-key type, so the control, its documentation and any callers agree on it.

Right now SetSortKeys stops copying once m_sortKeys reaches six entries, skipping any column that is already present. ClickColumn prepends the clicked column and trims from the back while the list holds more than six. A kMaxSortKeys constant equal to 6 already exists, but it sits in the column-layout header beside kLayoutColumns and the layout constants. That is not where a reader of the sort API would look for it, and the control ignores it anyway. I'll move it next to ColumnSortInfo in the control's header with a short comment, drop it from the layout header, and use it in both places. Keeping it where it is and just including that header would tie the sort code to layout details.

The value stays 6, so behaviour should not change. The doc comments on SortKeys and ClickColumn should refer to the constant instead of repeating the number. Any other users of the old location probably need their includes checked. A test should confirm that SetSortKeys keeps at most kMaxSortKeys distinct columns. It should also confirm that clicking a new column when the list is already full drops the last key.